Loading a copy set only works inside the main window. The file code returns raw lines, and the window decides what each line means by matching control names against its widgets. Nothing can turn a .vstl file into a copy job without the GUI, so that reading logic cannot be tested. The values the writer takes are also named after widgets, and the filter kind is passed as Japanese text instead of a choice. I want the file layer to work with a copy job in both directions, and to read files exactly as the window does today, so that a saved job loads back unchanged.

Right now the copy-set module has six parts. `CopySetValues` is a struct whose fields are named after the main window's controls: `cmbSrc`, `chkSubDir`, `lbFilterKind` and so on. `copySetValuesStorable` checks the six text fields. `formatCopySet` writes the twelve CR LF lines. On the reading side, `readCopySetLines` only decodes and splits the bytes. Deciding what a line means is left to the window code. It holds its own helpers there and a `kMaxCopySetBytes` cap. The filter kind travels as a string ("採用", "除外" or empty), even though the window keeps it as `nExtFilterKind`.

The reason nothing can load a job without widgets is that the meaning of a line lives only in the window. I want that meaning moved into the file module as a function. It should take the bytes and a starting job and return the job with each line applied in order. The window then only has to copy a job into its controls. For writing, the window builds a job from its controls, and the module turns the integer kind back into text. The natural type for this is the copy job from job.h, whose fields have plain names: `source`, `destination`, `subfolders`, `tolerate`, `tolerance`, `makeFolder`, `filtered`, `filterKind`, `filterList`, `gradation`, `picture`, `labelColor`. I am not keeping a second struct that mirrors the controls. Two shapes for the same twelve values would drift apart. Once `filterKind` is an integer, it also drops out of the storable check, because only the five remaining strings can hold a CR, a TAB or bad bytes.

The reading rules have to match what the window does now, or existing files would load differently. Control names compare in any letter case. The names after "reg" (Gradation, BGPicture, LabelColor) compare exactly. A "reg" line with fewer than three fields changes nothing. A check box is on when `dbToLong` of the value is non-zero, so 0.4 means off and -0.6 means on. For the filter kind, empty text means none (0), "採用" means include (1), and any other text means exclude (2). Unknown names such as lbMsg are ignored. When a name repeats, the later line wins. Values that no line mentions keep whatever the starting job held. That is why the function applies lines over a job it is given instead of building a fresh one. I still need to check whether `splitCopySetLines` can produce a line with only one field, because a non-reg line reads its second field.

Other code has to follow. The header moves under settings/ and pulls in job.h, so the include paths change. The window file trades its local conversion helpers for a `job()` accessor, and its load path probably calls the new reader. The tests rely on comparing two jobs with ==, so the job type needs equality; that needs a look in job.h.

In the existing tests I rename the types and fields. The worked example sets the filter kind to 2 and the odd example sets it to 1. The expected lines then map the integer back to its text. The loop over member pointers in the storable test loses its filter-kind entry.

I also want new test coverage. The odd job should round-trip through formatting and reading unchanged, INT_MIN, INT_MAX and the embedded NUL included. A separate test should apply a hand-written file over a start job that has only destination and gradation set. It needs to show that "CMBSRC" matches, that a later cmbSrc wins, that fractional check values round, that "どれか" means exclude, and that "reg\tlabelcolor" is ignored because of its case. It should also show that a "reg" line missing its value changes nothing, and that the untouched fields survive. A last check should confirm that an empty lbFilterKind after "採用" sets the kind back to none.